In the goods-receipt confirmation window, the "Preview" button only shows the "not available" message and prints nothing. It should open a print preview of the receipt that was just confirmed, chosen by its number and year, so the user can print a receipt right after entering it. The test that drives the receipt through the toolbar road should check the printed content.

Right now the receipt road wires confirmation_->onPreview to a lambda that calls NotAvailable(). The header's onContinueIssued gets the same placeholder. So BitBtn5 on TfrmNIR ends in a message dialog, and the windows test asserts exactly that. The report side can now print receipts, so I'll plug the preview into the receipt listing. onPreview already hands over the number and the year, so the road doesn't have to work either out again. Both placeholders go away, along with the NotAvailable helper. To keep more entries from silently staying unplugged, the main window should record every handler that plug() hands out. It should also be able to report the ones that actions_ doesn't know. The main-window test then checks that this list is empty, instead of triggering each placeholder entry.

In the windows test I click Preview after the third product is confirmed. No dialog should appear, and exactly one reports::ReportPreview should become a child of the main window. The report needs its template in place first, so the test copies it with CopyReceiptTemplate from the receipt listing test support. Reading the first page's items named L0, L2 and NrData pins down the real content, not just that a window opened. It should show "Nr. 2 din" plus today's date, then each line number paired with its product: Adeziv, Surub M6, cablu utp. Checking the number 2 also shows the preview took the confirmed receipt, not the next one proposed as 3. The date uses QDate::currentDate, so the comparison holds on any day.